Two forms each carry their own private copy of the same helper that turns the core's CR LF line breaks into the '\n' a text box expects. I want one shared conversion that both forms use, so the line-break handling cannot drift apart between the forms.

Right now PlotForm has a file-local BoxText in its anonymous namespace. ShowReport uses it before it calls setPlainText on txtOutput. MainForm has an identical Lines function, which CalculatePipe uses for txtPipeDim1 through txtPipeDim3 and txtWarn. Both replace "\r\n" with "\n" on a QString built with fromStdString. The duplication means a fix to one copy could miss the other. A lone CR or LF passes through either copy unchanged.

The shared widget helper file already exposes SetBackground and Background, and both forms probably include it. So I'll add BoxLines there, with a comment on the CR LF convention, and declare it in the header. The header then needs QString and string. I'll delete both local copies and call BoxLines in their place. A test should check that "a\r\nb" becomes "a\nb" and that text with no CR LF comes back unchanged.